The monkey test that walks the wizard at random depends on how fast the machine is. When a key press triggers a button accelerator, the click arrives some time after the key. A second action that lands during a running scan or generation arrives on a zero-interval timer. Typed letters in item views merge into one search only if they come quickly enough. So a given seed does not always replay the same walk, and a failure cannot be reproduced reliably. The same seed and step count should produce the same walk on any machine, however loaded it is.

Today `MonkeyTest::StartWindow` waits for the first activation with `QTest::qWaitFor`. That polls with a timeout, so how much gets processed before it returns depends on timing. `PressSomeKey` sends a `keyClick` and returns. A mnemonic on a button then clicks it through `animateClick`, and the actual click comes from a button timer about 100 ms later. Whether that click lands during this step, the next step, or in the middle of a run depends on how fast everything else was. In `Step`, the occasional overlapping action is queued with `QTimer::singleShot(0, ...)`. It draws from `rng_` when it fires, so the order of draws from the generator depends on when the timer actually fires relative to other events.

For the overlapping action I want plain queued delivery. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` posts an event that is handled at the next round of event processing, the first one a run lets through. No timer is involved. For the keyboard clicks, I land them right away after the key with a shared helper, `LandKeyboardClicks`, in the GUI test utilities. It looks for non-autorepeat buttons in the window that have a 100 ms timer registered and sends each one its timer event synchronously. It holds the buttons through `QPointer`, because a single click can start a scan that deletes other buttons. The case where a delayed click lands on a button that a run has disabled is not lost. The output pages test covers it on purpose through its generation hooks.

For the first activation I use `ProcessEventsUntil`. It flushes deferred deletes the way qWait does, checks the condition, and blocks in `processEvents` with `WaitForMoreEvents`, so nothing depends on a timeout. Type-ahead search in item views is governed by `QApplication::keyboardInputInterval`. I set it to the maximum int for the duration of the test so letters always combine, and restore it with a `qScopeGuard` so other tests in the same process see the normal value. Once this is done the `QTimer` include is no longer used, and `<limits>` and `<QScopeGuard>` are needed.

Other helpers get the same treatment. `WhenModal` should stop polling on a 5 ms timer and re-post itself until a modal widget is active. The scan-cancel and generation tests should hook the walk's own progress instead of using watcher timers. To check the result, run the monkey test twice with the same `TW_MONKEY_STEPS` and seed, including under load, and confirm the logged step sequence is identical.